The C++ sources and tests do not follow one layout. Includes are sometimes out of alphabetical order, with a `kit/...` header after `shell/...`. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped arguments are column-aligned in some places and indented in others. Braced initialisers and template headers are spaced inconsistently. I want the whole tree, including the gallery view, preview view and tests, brought to a single consistent style with no change in behaviour. The aim is smaller diffs and fewer style comments in review.

Right now the gallery view file mixes several habits. Its include block ends with `shell/MotionPreference.h` followed by `kit/Icons.h`, so the block is not sorted. `countText`, `refresh` and `setSheetPresenter` are written as one-liners on the signature line, while the rest of the file uses multi-line bodies. Wrapped calls like the `HintBar` constructor and the `moreMenu->addAction` call align continuation arguments under the opening parenthesis. Some lines, such as the `setIcon` calls with long ternaries in `updateToolbar`, just run long. Other files show the same mix: the preview view, the gallery view test, and the app test with its class braces and `newRow` lines.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. So I want one mechanical formatting pass under a single set of rules, applied across the tree at once.

These are the rules I'm settling on. Includes are sorted alphabetically within their block, so `kit/Icons.h` moves up beside `kit/HintBar.h` and `kit/TextStyles.h`. Free and out-of-class functions always get their body on separate lines, even when short. Short inline member functions inside a class body may sit on one line, like `currentPage` in the test's `Screen` struct. Class and struct opening braces go on the declaration line. Continuation lines use a fixed extra indent rather than aligning to the open parenthesis. Long binary and conditional expressions break before the operator, as with `= grid ? ...` and `+ (m_state.selectedCollection ...)`. Braced initialiser lists get inner spaces, and `template <typename T>` gets a space. I prefer a fixed continuation indent over alignment because alignment makes one renamed identifier re-indent a whole argument list.

The edge cases are in wrapping, not semantics. Adjacent string literals, such as the hint text and the empty-gallery message, must stay split exactly where their pieces join, so the concatenated text is unchanged. The comment about elided collection names stays as written. The ternaries passed to `setIcon` and `setAccessibleName` only change where their lines break. Reordering includes is the one change that could affect compilation: if a header depends on something an earlier include happened to provide, the new order can expose it. So I'll build everything after the pass rather than assume.

Beyond this file, the same pass runs over the preview view, the gallery view test and the app test. The include reorders there, such as `gallery/ui/GalleryTileDelegate.h` and `kit/SheetPresenter.h`, follow the same alphabetical rule. Any other sources in the project probably need the same treatment so nothing is left in the old style. That still needs a look across the whole tree, not only the files I've already touched. The formatter's configuration itself also needs to be committed so the next person gets the same result.

Since behaviour must not change, I won't add a new functional test. What matters is that the existing suite passes unchanged after the pass. That includes the gallery view test's checks on visible strings such as "Your Gallery is Empty" and the multi-line empty-state text, which would catch a broken literal split. Running the formatter a second time should leave every file untouched. That idempotence is the check that the rules are stable and that later edits can be held to them.